Asserting a fact when duplication is off walks the content index twice: once to look for an equal fact, then again to find where to insert the new entry. Assertion is hot, so the check and the placement should share a single walk. The flat table's tests must show that a placement found during a search agrees with a multimap.

Today TDeducerFactBase::Assert calls Facts_->FindEqual, which walks ByHash_ with ForEach. If nothing equal turns up, Append calls Index, and Index does a fresh ByHash_.Insert that probes the same run again. I'll give the flat table one operation that visits every entry of a hash and returns the empty slot where the walk stopped, plus a way to fill that slot later. Growing has to happen before the walk, so the slot stays valid as long as nothing changes the table in between. On the facts side, the first-equal selection moves into a shared helper so FindEqual and the new placement path use the same rule.

The test must pin down two things. The search-and-place walk sees exactly the entries ForEach sees, which I check by comparing sorted values against ValuesOf. And filling at the returned slot keeps the table consistent with the multimap through later erases, including erases in the middle of long runs and across the wrap of the array. I'll use this on every odd insertion in the existing random test, so both ways of inserting interleave with erases over few keys.